The settings tests cover the same ground twice. One test covers file encodings and another covers mixed UTF-8/GBK files. One test covers ownership and another covers file modes. Two password rows differ only in which non-ASCII characters they use. Worse, the ownership test skips entirely unless it runs as root, so the ordinary run checks modes only in a loose side test. I want one table-driven test per concern. The mode and permission cases that need no root should run for every developer. Each case should check the exact bytes and the file's owner, group and mode.

Today `encodingKept` takes an encoding name and a junk line. It builds a BOM-prefixed file around them, reads `Server1`, writes three keys and compares the bytes. `mixedEncoding` is a near copy with its own `before`/`after` bytes and one write of `Pass`. `ownerOnly` works on `owner.ini` in the shared working directory. It checks only the mode and whether the bytes contain "Pass=CD". `ownership`, which checks owner, group, mode, exact bytes, the link and the directory listing, begins with a `QSKIP` whenever `geteuid()` is not 0. So without root the stricter test never runs, and its cases overlap the looser one.

For encodings I make each row carry its finished `before` bytes, a flat list of section/key/value triples to write, and the expected `after` bytes. The GBK and UTF-16LE rows are built in `_data` by a small lambda that encodes head and tail with a BOM and splices the raw junk between them. That lambda comes from the old `file` helper. The mixed rows then slot in unchanged. To share the one `Read` check I shorten the GBK/UTF-16 value to "数据库", the same as the mixed rows use. The section is still asked for as "database", which also tests case-insensitive lookup on the mixed files. After the writes I compare with `QTEST` against `after` and read the first written key back. For the mixed rows that is `Pass` = "Łódź😀", the value GBK lacks.

For ownership I fold the `ownerOnly` rows into the existing row layout. The mode column may be -1, meaning no file exists beforehand, and the "written" column may be 2, meaning the same password is written again. For that row I write "AB" rather than "CD", and the bytes must stay as they were. Instead of skipping the whole test, I skip only rows that hand the file to another user, use a link or a sticky folder. Without root, `user` and `group` become the effective uid and gid, so `chown` to oneself still succeeds and the other rows run. With root they stay the row's owner and 65534 as before. When the file does not exist, the write creates it, so its expected group is `getegid()` whatever the privilege.

There are edge cases. With mode -1 the `QVERIFY` must short-circuit before `WriteBytes`/`chown`/`chmod`. The read-only 0444 row must stay 0444 with its old bytes even under root, where the filesystem would not stop the write. The comment now says so. The "owner rights kept" row, 0754 with a secret, must become 0700, so narrowing removes group and other bits but leaves the owner's execute bit. The existing check that the folder holds exactly one or two entries now also covers these rows. It catches leftover temporary files, which `ownerOnly` never looked for. Since each row uses its own `QTemporaryDir`, nothing bleeds between rows the way `owner.ini` in `m_cwd` could.

The two password rows `cjk` and `non_bmp` both have an empty first column. I join their strings into one `cjk_non_bmp` row, which keeps the BMP CJK, Latin-extended, euro and surrogate-pair cases in one value.

Afterwards I delete `mixedEncoding` and `ownerOnly` and fold their explanatory comments into the surviving tests. The tests should pin down exact bytes per encoding, which lines are read as UTF-8 and which as GBK, the switch to UTF-8 rather than '?', and owner, group and mode for each case, including for non-root runs.